The cue sheet module is still a placeholder. Preparing a cue sheet does nothing, and reading one returns 0 without running any pass, so nothing from a cue sheet reaches the run. The cue sheet needs to be prepared and read for real, with every reading pass run in its fixed order. Otherwise automation output ignores the cue sheet completely.

Right now `PrepareCueSheet` is an empty body and `ReadCueSheet` just returns 0. The header comment lists "the start state" among the passes, and that no longer matches the order I mean to run: routing and VCA assignment, then offset, the tempo map in tempo mode only, time fields, the cue pass, and the refining passes through the pan law. `ReadCueSheet` ends with the effect rows, and it has to return the status from the tempo map or the cue pass when either fails. I'll correct the comment to match that order.

Two pieces get their own declarations because other passes probably need them too. The first reads a slot field: a plain channel number, "G" n mapping to 127 + n, or "M" mapping to 0 and setting the master flag only when the caller passes a pointer. Any slot outside 0..135 becomes 135 with the channel-range message, which is why a long that overflows int becomes -1 first. The second builds the TimeContext from the run, and I forward-declare TimeContext and Tokens rather than pull in their headers. Tests should pin down that "G" 8 gives 135, that "G" 9 or a negative number gets clamped with the message, that "M" works with a null pointer, that the announce flag is set only at verbosity 2, and that a tempo-map failure returns its status.